Each ledger on a PostgreSQL server should keep to roles of its own. Today its clerks are logins of the whole server: two ledgers on one server share login names and the groups of the three rights. Setting up needs a role that may create tables and roles. The login window's role reads the users table and the settings and titles rows. A clerk should still sign in with his name as the login window lists it. Setting up again should bring a ledger's rules up to date, and older ledgers should move to their own roles. There should be a way to check that a ledger holds nothing beyond what its groups allow.

Right now `setUp` makes the tables and rules with whatever role the address names, provided it may create tables and roles. The starting users become server-wide login roles. `setLogin` makes `user` a login of the server with the group of `right` alone, and its comment says plainly that logins belong to the whole server. `namesRole` may read the users' names and the settings and titles rows. So a ledger's roles, groups and logins all live in one shared space, and the tables belong to whoever ran the set-up.

I'll have `setUp` take a superuser's address for that step only. With it, it makes the ledger's own owner (no superuser), the groups of the three rights, a keeper of the logins, and then the starting users as logins of that ledger. Because logins are now per ledger, the name a clerk types is no longer his role's name. `signInAddress` rewrites an address that carries a clerk's name into his ledger login and leaves any other address as it is. The store has to use it wherever it opens a session or checks a password, in `engineFor` and `checkLogin`. `location` should then show the address as the clerk gave it, without the password, rather than the engine's shown address. I'll narrow `namesRole` to a single listing function and reach it through `server::userNames`. `reconnect` closes the open datasets when `beforeLogin` holds, because before a login the session reads no table.

Running `setUp` on a ledger that is already set up must not be refused any more. It makes the rules anew, and a ledger set up before ledgers had roles of their own moves onto them, all or nothing. `serverTriggers` needs the owner passed in, and its functions should refuse any table but their own. `setLogin` now works from the users table, giving the user's row the right and his login the password, and making the login when it is missing. `dropStrayLogins` cleans up logins whose users are gone, including those left by copies of the ledger made in tests.

`audit` lists anything beyond the groups: functions anyone may run, owner-rights functions without a fixed path or a check of their own, foreign owners, unmarked members, temporary tables for everyone, public grants, the names role, and the rules' triggers. A test should pin down that it returns nothing on a freshly set-up ledger, on one set up twice, and on one moved over from the old layout. It should also check that signing in by the listed name works.